Renames done by the rename wizard leave no trace: once it runs, there is no record of which files became which, so a mistaken batch cannot be reviewed or undone. Each rename should be written to the operation journal as it happens, the same way sending items to the trash is, so a batch can be inspected and reversed afterwards.

Today Execute sorts the rows deepest path first, so that items inside a listed folder are renamed before the folder itself. It then skips rows whose name does not change and calls TFileRenamer::Rename for the rest. Nothing outside the returned results learns what happened. To journal a batch, the caller has to hand the journal a plan up front, before anything runs, and then report each row's outcome by its index in that plan. That means the plan and the execution must agree exactly on order and on which rows count. So I pull the depth sort out into ExecutionOrder and the "does this row change" test out into ChangesName. Then RenamePlan and Execute share them instead of each keeping its own copy.

The plan lists only the changing rows, as folder, old byte name and encoded new name. Execute therefore keeps a separate counter of planned rows rather than using the row index. A failure goes to Failed with its reason. On success I lstat the new path so Done can record the device and inode. The journal parameter stays optional, so existing callers keep working, and the form's onExecute begins the journal with the plan before executing. A test should check that the plan's rows line up one to one with the journal entries, including when unchanged rows sit between changed ones and when nested items come before their folder.